While the bind-info capture is waiting, its wait message sits in the console's input line. The Enter, Tab and ? buttons already refuse to send it. Any other way of sending the line still sends it to the switch as if it were a command, which is probably the case for pressing Return in the input line. That sends junk to the device and confuses the capture. Every path that sends the input line should treat the wait message the way it treats a line owned by a paste in progress: it is not a command, and nothing is sent.

Today the guard against the wait text lives in `wireControls`. A small `unlessWaitText` helper wraps `sendLineWithCr`, `sendLineWithTab` and `sendLineWithHint`, and each wrapped slot runs only if `BindInfoCapture::isWaitText(Text2->text())` is false. That covers those three buttons and nothing else. Separately, `ConsoleTerminal` already has a hook, `lineTaken`, which the constructor sets to `m_pasteInput->takesLine()`. I take it to be the console's own question "is the input line someone else's right now?". If so, the console checks it wherever it sends the line, probably including the Return key in the line edit. That is the path the button wrappers miss.

So I fold the wait-text check into `lineTaken`. It returns true when a paste owns the line or when `Text2` holds the wait message. Then I drop the wrapper helper and connect the three buttons straight to their `ConsoleTerminal` slots again. This is better than adding more wrappers for each new entry point: one predicate in one place covers every route the console uses, and both reasons the line can be taken sit together with a comment saying so. The wrapper approach was easy to forget for the next key or button.

I still need to check which `ConsoleTerminal` slots actually consult `lineTaken`. If `sendSpace`, `sendBackspace` or `sendBreak` also consult it, they would now be blocked while the wait text is shown, where before they were not wrapped. I need to decide whether that is acceptable, especially for `sendBreak`, which also stops a paste. A test should pin down three things. With the wait text in `Text2`, Return, Enter, Tab and ? send nothing. An ordinary line still sends normally. A paste in progress still blocks the line as before.